The owner-drawn combo box, and the other owner-drawn controls, repaint slowly under Wine. While painting, the drawing code queries its own control with ordinary window messages. Each query goes back through the subclass chain, and under Wine every one of those round trips costs tens of microseconds. Painting should get its answers from the control without that extra trip. The paint routines should also stop being part of each control's public interface, since only the subclass calls them.

Right now `comboInfo` gets the button and item rectangles by calling `SendMessageW(combo, CB_GETCOMBOBOXINFO, ...)`. It is called from `paintComboButtonWindow`, which the subclass procedure runs while painting, and from `partAt`, which hit-tests mouse positions. Because the combo box is subclassed, that send goes back through the subclass machinery before it reaches the control. Under Wine that trip is expensive, and it happens on every paint and every hit test. The shared header is getting `askControl`, which asks the control directly for use inside the drawing subclass. I'll switch `comboInfo` over to it. The push button and scroll bar code is being converted the same way. `askControl` is meant for calls made from inside the drawing subclass. As far as I can tell `comboInfo` is only reached from there, but I still need to confirm that. If any caller turns out to be outside the subclass, it should keep `SendMessageW`, the way the push button's `hasImage` takes a `fromSubclass` flag.

`paintComboButtonWindow` is now only called from within this file. I'll move it into the anonymous namespace and drop its declaration from the header. `drawsComboButton` stays public, so I'll move the namespace close to just after the paint function. A test should check that the button rectangle and the hot part still come out right for drop-down combos, and that a `CBS_SIMPLE` combo is still skipped.